The SixteenBit import test case writes its 16-bit RGBA pixel as big-endian bytes, but the encoder building the test PNG reads samples in host order. The file therefore holds different colours than the case intends. The fixture should produce red 0xffff, green 0x8000, blue 0x00ff and alpha 0, so the expected {255, 128, 0, 0} is actually exercised.

Each ImportCase holds raw sample bytes that go to the PNG encoder to make a test image. That image is then imported and compared with the expected 8-bit RGBA. The SixteenBit case lists its bytes as ff ff, 80 00, 00 ff, 00 00, which is PNG's on-disk big-endian order. The encoder takes 16-bit samples in host order, though, and this host is little-endian. So green is read as 0x0080 and blue as 0xff00. The import then probably yields green 0 and blue 255 instead of 128 and 0. The case is testing a pixel nobody meant to write.

I keep the expected output and swap each byte pair into host order: ff ff, 00 80, ff 00, 00 00. Those bytes decode to 0xffff, 0x8000, 0x00ff, 0. Blue at 0x00ff still pins down that narrowing keeps the high byte and gives 0, not 255. I add a comment saying the bytes are in host order. A big-endian host would need the other layout, so building the samples from 16-bit values would hold on any host, but a literal table with a note is enough here.